The cashier area has grown into a catch-all. Payment posting, approval, discount editing, member reports and receipt editing sit beside account journal code they have little to do with. These payment headers should move into their own payments module so the layout matches what the code does. Every includer should build against the new paths.

This file pulls in Approval, DiscountEditor, MemberReports, PaymentPosting and ReceiptEditor from the cashier directory, next to the ctl, foundation and members headers it already uses. Those five headers are moving under payments. The moved ReceiptEditor file already refers to itself and to PaymentPosting by their payments paths, so the old cashier includes here will stop resolving. I keep the code as it is and only fix the paths. The new includes go after members/ so the block stays sorted alphabetically. I am not adding forwarding headers in cashier, because they would hide stragglers.

Other users need the same treatment. DemoAccounts, for example, also moves DueDateSchedules to duedates and keeps AccountJournal and TraAccountComputation under cashier. So I should search the whole tree for any remaining cashier paths to the moved headers. I also need to check that the build lists for sources and headers name the new locations. The test is simply that the full build and the existing tests pass with no stale include left.